Today, when a write fails partway through the new-animal wizard's save, whatever was already written stays on disk. The user gets a long message listing what was stored, and sometimes a half-finished animal is opened. That leaves orphan origins, animals without their picture, and duplicates when the user tries again.

Finishing the wizard should be all or nothing. If any write fails, the store reports it once, every data file stays byte for byte as it was, and the wizard stays open with the user's input. The next finish that succeeds then stores the entry exactly once.

A picture that cannot be copied should stop the save before anything is written.

Right now `RWizard::accept` resets the `m_stored` list and runs `storeEntry` as a chain of steps: origin, animal, photo, details, bought. Each step can bail out, and a failure reports which steps had already been written. The current tests pin that behaviour down. `AWriteThatFailsStopsTheStoreAndTellsOnceWhatWasStored` expects a "Puuuhhh!" box naming the new origin and "Bereits gespeichert: nichts". The picture test expects the wizard to accept and open an animal that is stored without its picture, along with a box saying the database cannot take back what was written.

The root cause is that the database writes are not grouped. I want the whole entry to be one change in the wizard: a `StoreTransaction` over the store, committed only when `storeEntry` returns a non-empty id. The step-by-step "what was stored" report then has nothing to report, and the store's own warning is the only message. The picture copy is a file operation outside the tables, so I move it in front of the first write. A failed `PictureImport::import` then shows a plain "Fehler" warning and returns before anything is touched. I could keep the ordered steps and delete rows on failure instead, but that is exactly the undo the old message admits the database cannot do reliably.

The tests need to cover every write position, not just the first. I'll loop `xbase::DiskFile::failWriteAfter(nth)` from 1 upward, with a generous bound of under 200, until a finish gets through. Each failing round must show no message boxes, exactly one reporter warning, a visible wizard, an empty `newStammId`, and a data folder identical byte for byte to the snapshot taken before the attempt. The successful round must leave no warnings and exactly one basis row with the expected name.

I'll run two walks. One is an outside animal with a new origin "Mühlenhof", a birth weight and size/defect details. The other is an own young. After both, there should be one "Mühlenhof" origin, two weighings, and the young's litanim row showing "Krümel". That count of two is only right because I pre-create a weighing for the mother with `addWaage` and set a property through `setProp`, so those tables already exist. Creating a table for the first time inside a transaction is a separate concern for the store, and I don't want this test to depend on it.

Both the name-refusal test and the new test walk the wizard through a list of labelled cases, so I'll lift their local struct into a shared `WizardWalk` with a `what`, `actions` and `expected` field. The folder snapshot helper is also wanted by other suites, such as the base-data page's own each-write-failing test. So `folderBytes` moves out of this fixture into the base-data fixture, and this file drops its copy. The `newHerkunftAdded` checks go from these tests; the accessor probably disappears with the reworked save, which still needs a look.

The picture test becomes a two-step check. First, with a file blocking the pictures directory, finish must return false, show one "Fehler | " box, and leave the wizard open with no id and the folder unchanged. Then I replace the blocker with a real directory and finish again. That must succeed and store "Bella", with PIX now reading "0,0" instead of the old "-1,-1" placeholder. I'll rename both tests so their names say what they now guarantee.